The vendor server endpoint defaults to an address that can never resolve, so the vendor's home page and its downloadable lists never load. The program should ship a copy of the vendor's site and use it by default. That way those pages and lists work offline, without a public server.

Today defaultEndpoint hands out a ".invalid" host for vendorServer, so anything built on it fails. I want that default to point at a copy of the site that ships with the program. To find the copy, I need a lookup in the same file as shippedDataFolder, following the same search order. It tries $SKYVANE_SITE_DIR first, then share/skyvane/site one level above the executable's folder, then site/ next to the executable, then the source tree's folder from SKYVANE_SOURCE_SITE_DIR. It returns an absolute path, or empty when no folder is found. The application-relative candidates are only usable when a QCoreApplication exists, so those are guarded.

The lookup returns a bare path rather than a URL, because callers need it in two forms. The settings code turns it into a file: URL, and falls back to ".invalid" when it is empty. FetchJob canonicalises it to confine file: reads to this folder. The home page also needs index.html, because a folder has no index of its own. The endpoint test should pin that the vendor default is a local file equal to this folder.